The program names itself after however it was launched: usage text takes argv[0]'s basename, and --version prints the show's title "STARLOOM". Both should consistently give the installed program name "starloom", wherever it is started from, so that messages match the installed command.

Today main derives the program name from argv[0]. It strips everything up to the last slash and falls back to "starloom" only when argc is zero. So a run from a build directory, through a symlink, or from a renamed copy prints that name in the usage line. Meanwhile --version prints show_name, the window-title string "STARLOOM", so the two messages disagree with each other and with the installed command.

Alongside this, a program_name constant is being added to the shared header, and the window class is being set from it so desktops match starloom.desktop. The cleanest fix is to use that single constant for usage and --version too, and to drop the argv[0] parsing. That also removes the argc edge case. show_name stays as the title and as SDL's app name, and its comment is changed to speak of the title only. A test should check that --help begins "Usage: starloom" and --version prints "starloom" followed by SHOW_VERSION, even when the binary is invoked under another path or name.